When ctest runs several test programs at once, the TeX report tests can break each other. They write fixed file names such as Gorva_test.tex straight into the shared gtest temp folder. Each test program should keep its scratch files apart so parallel runs stay reliable.

Today the TexReport fixture builds its path as ::testing::TempDir() plus "Gorva_test.tex". In SetUp it removes any stale copy with std::remove. The unwritable-file test also uses that shared folder plus "no_such_folder/Gorva.tex". Every program in the build puts its files into the same directory under fixed names. When ctest runs programs side by side, two of them can write, remove or read the same file at once, and a test fails at random. The other test sources have the same flaw with tex_capture.tex and the hatch and range files. The other test sources are moving to testing::ScratchDir, so I give this fixture a ScratchDir member and join the file names onto it.

The fresh folder makes the std::remove call unneeded, so I drop it. This rests on ScratchDir creating a new empty folder; I still need to check that. The unwritable test relies on "no_such_folder" not existing inside the scratch folder, and a new empty folder probably gives that. Member order matters: dir_ is declared before path_, but path_ is set in SetUp, after both are built, so that is fine. The tests themselves stay the same and should still pass when run one at a time. The real check is a parallel ctest run that no longer fails now and then.